When the port given as a start switch is not among the available ports, the program can end up opening a different port whose name only begins the same way. For example, "com1" opens COM10. An unlisted switch port should instead open nothing, stay idle and show no message box.

The parametrized start cases already pin down what happens when the port comes from stored settings, including "NumberOfTheWrongTypeSearches", where the stored value has the wrong type and the code falls back to searching. The switch path has no such coverage. My guess is that the switch value is matched against the port list with a case-insensitive prefix comparison, so "com1" lands on COM10. The right fix is probably an exact, case-insensitive name match, with no fallback to a search when the switch names an unlisted port. Loosening the match even further would still open the wrong device, so that is not an option. I still need to check where the switch port is resolved, and whether a prefix helper is shared with the settings path, before I change it.

The test attaches COM10 and COM3 and starts with lowercase "com1", so both case folding and the prefix trap are exercised. It then runs the host for 30000. It should pin down three things: no open attempts at all, the sheet operation is OP_IDLE, and no message box text appears. A silent idle is the wanted outcome here, not an error dialog.